A table download that hits a single transient fault gives up on that unit for the whole run. One lost datagram, a unit that restarts partway through, or a missed reply ends the download with an error. Under modest packet loss several units stay unsynchronized even though nothing is really wrong with them. I want a failed download to be tried again from the start a bounded number of times, adjustable with `--retries`. A refusal from the unit should still end it at once, and a unit must never be left holding a half-written or doubly stored table. The fault tests should then expect the better outcomes within a time bound they can justify.

Today every failing step in the resource downloader ends the run for that unit. A request that gets no reply, a packet or end whose sends all go unanswered, or a refusal code each call Fail straight away, after an unanswered cancel where one applies. The fault tests encode that. In DatagramLoss, 5% and 20% loss expect at least zero units synchronized, and 1% expects at least four of seven. UnitVanishesMidTransfer expects the message of whichever step the unit vanished at. UnitRestartsMidTransfer with a down time of 5 * kReplyMs expects "Trans Pack,Send Fail".

I'm routing those failures through one place that asks a retry policy whether the reply code permits another attempt. If it does, the downloader resets CurrLen and PackNo, goes back to the start state and tries again after a pause. Only the last failure is reported. I'm not putting the retry inside each exchange, because the transceiver already resends each message three times. What can't recover at that level is a unit that has forgotten the download, say after a restart. Only a fresh request fixes that. Refusal codes are not retried: a unit that answers "no" means it, and code 1 in the restart case should still end the run immediately. The firmware downloader gets the same treatment so the two paths behave alike.

One edge case needs care. An end whose answers were all lost may still have been carried out. Starting over would store the table a second time. So before retrying a failed end, I query the unit, and if it already holds the table with the expected MD5, the download counts as done. A failed request needs no cancel, since the next request starts afresh. The packet and end failures still send one.

The time bounds in the tests have to change with this. The old bound of 18 exchanges per unit assumed three exchanges per table and no repeats. I'm deriving it per unit from the tables themselves. For each table in the chain, an attempt costs one exchange for the request, one per 1024-byte packet (at least one), the end, the query after the end and the cancel. That is packets + 4 exchanges at kExchangeMaxMs each, plus kRetryPauseMs, all multiplied by kAttempts. The worst unit sets the bound. The run's timeout and the elapsed-time check both use it plus 2000 ms, and the log line prints it.

The expectations tighten or move. With retries, 1% and 5% loss should bring all seven lossy units through, and 20% at least six. A vanished unit now stays silent through every later request, so whatever step it vanished at, the final message is always "Request Send Fail!". Its bound becomes kAttempts times two exchanges plus a pause. The restart case with a long down time should now finish and hold the Room table, which I check with Holds. If it stays unsynchronized, its earlier data must still be intact. The immediate refusal keeps "Trans Break,Code:1!", and the bound for that test loosens to six exchanges.

Outside this file, the CLI needs a `--retries` option that is accepted for downloads and rejected for check. It also needs per-attempt progress lines such as "retry 2/3" and a closing "failed units: --nodes …" list. A CLI test should pin that down: `--retries 1` must reproduce the old single-attempt messages with no retry lines, and the refusal must still surface its code.